Today, when an agent sends a message or a notification to a name that no agent holds, the call probably succeeds quietly and the content is kept under that name. The sender never learns of a typo, and a later agent that takes the name gets mail meant for someone else. Such calls should fail with "Agent not registered: <name>" and keep nothing.

As I read it, the messaging queue probably stores messages and notifications under the target name whether or not any connection has identified as that agent. So the target is not checked, and what was sent waits for whoever registers the name later. I want both the `message` operation of `agents` and the `notify` tool to reject an unknown recipient with "Agent not registered: <name>". Keeping the content for a while with an expiry would still hand it to the wrong agent, so I drop that idea. The check must come after the existing ones: an unidentified sender and an oversized notification still report their own errors first, because the test checks the errors in their order.

Names must match exactly, so "Bob" does not reach "bob". How `notify` handles a list that mixes known and unknown names still needs a look. The unit test should pin down the three error texts. It should also show that a client that later identifies as "nobody" finds `check_messages` returning "[]", that `queuedNotifications` stays 0, and that no app calls happen. An end-to-end test through the daemon should check the same error for both tools.